The password-hash benchmark has its own copy of the best-of-five timing loop, and other benchmarks carry near-identical copies in other units. Bring it in line with a single shared timing routine so the benchmarks measure the same way and fixes land in one place.

Today BestMs runs the callable `calls` times per round, for five rounds, on steady_clock. It keeps the smallest per-call time in milliseconds. The capture benchmark's TimeUs does the same thing in microseconds. Each copy can drift, and a change to the round count or clock has to be made twice. I'll include a shared bench/best_of.h whose BestSecondsPerCall returns the best seconds per call. Then BestMs becomes a one-line wrapper that scales by 1e3, the way TimeUs scales by 1e6.

I keep the BestMs name and signature so the call sites and the printed units stay as they are. I still need to check that BestSecondsPerCall keeps the five-round minimum, so the numbers don't quietly shift. The chrono and algorithm includes may now be unused. I leave them until I've checked the rest of the file. There's no real test to write. A quick run should give milliseconds of the same order as before.